The deployment settings cannot say where the ordering platform, the air-spring configurator, the flow-rate tool and the servo-pneumatics tool live, or which manufacturer code the maker has on the EPLAN Data Portal. The new product actions need these values, and each site must be able to override them.

Today the Server enum in the deployment class covers only Files, App, Documents, Configurator, Collaboration, Sap and Eplan. server() maps each of these through host() to a configurable name with a built-in default. The product actions being built for the main window open more web tools than that: an ordering platform, an air-spring configurator, a flow-rate tool and a servo-pneumatics tool. They also need the EPLAN manufacturer code to build portal addresses. Hard-coding these inside the actions would bypass the ini overrides that every other host already honours.

So I extend the enum with OrderingPlatform, AirSpringConfigurator, FlowRateTool and ServoPneumaticsTool. I give each a case in server() with its own ini key and default, keeping the switch exhaustive so the compiler flags any value I forget. I also add eplanManufacturerCode(), which reads the EplanManufacturer entry from the Links section and falls back to "NRX". Tests should check every new enum value against its default, check that an ini override wins over that default, and check the code's fallback when the key is missing.